When a prompt asks whether to overwrite or delete a file, replace an original, or throw away changes, the box's first button is Yes or OK, and that is the one Enter presses. A stray Enter, or a key typed just as the box appears, destroys the work. For these questions, Enter should press No or Cancel, so the user keeps what they have.

Right now MsgBox fills a MessageRequest with text, caption, buttons, icon and help context, then hands it to Prompts().Message. The request has no way to say which button is the default, so the box falls back to its first button, which is Yes or OK. Calls like the FTP replace and delete confirmations and the map editor's discard prompts therefore do the destructive thing when Enter is pressed. I am adding an optional defaultButton field to the request, plus a second entry point, AskBeforeDestroying. It takes the same arguments as MsgBox, with YesNo as its default buttons, and asks for No when the box has it, otherwise Cancel. Giving MsgBox a flag would be less clear at the call site than a name that states the intent.

DefaultButtonOf resolves the button the caller asked for. If that button is not in the box, it falls back to the box's first: Yes for the YesNo variants, Retry for RetryCancel, otherwise OK. Handlers can use it whether or not a default was asked for. The destructive call sites switch over to the new entry point. Tests should pin down several things. The scripted transcript records the default, and a script requiring a different default fails with a message saying which one it expects. Real Enter presses No or Cancel. A button the box lacks resolves to its first.